Every dialog that localises its captions has to work out for itself whether a language file is loaded and translate that into a LanguageState before calling replaceCaptionTexts. Callers should be able to pass the program's language table directly and have captions replaced only while a language is loaded, so the rule lives in one place and cannot drift.

Today replaceCaptionTexts takes a TextSource plus a LanguageState, and each caller must derive that state from the language table. Each of those copies can drift from the others. The table already knows the answer through isLoaded(), so I'm adding an overload that takes a const texts::LanguageTable& and forwards to the existing function. It passes the table as the source and LanguageState::Loaded or BuiltinOnly depending on isLoaded(). That forwarding only works if the table is usable as a TextSource, which I believe it is. I still need to check that against texts/language.h, which the source file now includes. In the header a forward declaration is enough. I'm not replacing the state-taking form, because captionText and the existing callers still use it.

The test should pin both directions. First, apply a language file with a translation, then unload the table: the label must keep its built-in text, so stale entries are not used once the table reports it is unloaded. Then apply a file that is loaded but has no entry for that ID: the label should show the earlier translation. That second result is surprising and needs a look at what unload() and apply() keep before I rely on it in the test. The formatter also touched comment spacing here, which is harmless.